Exporting a data set to CSV in a non-UTF-8 encoding quietly swaps any character the encoding cannot represent for a "?". The file then no longer reads back as the original data, and nobody is told. Such an export should fail instead. The error should say which character could not be written, which row it is in (or whether it is the title line), the file name, and the encoding.

Today OutputFile builds up a text batch of lines. When the output encoding is not UTF-8, flush converts the batch with enc.GetBytes and writes it. GetBytes probably substitutes "?" for any character it cannot map, so a lossy file gets written with no warning. I will call enc.Encode instead, which reports the offset of the first unencodable character in the batch, or npos if there is none. When there is one, I throw an Exception instead of writing. Although the preamble and earlier batches are already written, the existing promise that any error leaves the target as it was still holds, and the error propagates. I could check each record before appending it, but that means encoding twice. Encoding once per batch is cheaper.

To name the row, I keep a vector of (start offset, row) pairs for the batch. The title line is row 0, and records are count + 1 so they number from 1. The vector is cleared together with the batch. On error, I take the last line start at or before the bad offset. The character itself comes from CharacterAt, which should print it readably. The header comment on OutputFile needs a sentence about this. Tests should cover an unencodable character in a record and in the title, check the row number in a later batch, and check that an existing target file is left unchanged. The UTF-8 path stays as it is.